Exporting a budget to Excel from the application has no test of its own. Nothing checks that a name typed without an extension gets ".xls", that an existing file of that name is replaced by a readable workbook, that the finished file is opened, or that cancelling the save dialog writes and opens nothing. Separately, the report dialog and other parts still expect the caller to pass a language code ("0"/"1"). Language should come from the user's setting alone, so callers cannot pass a value that contradicts it.

Today CRtfReportDlg is built from the database, the budget code and a language string, and the tests pass "0" every time. Import outcomes work the same way: Message takes the code too. Every layer has to carry the code down, and any caller can hand in a value that disagrees with the idioma setting. I want the language read from one current setting, which a test can switch for a while with a scoped CLanguage. The dialog then takes only the database and the budget code. Keeping the parameter with a default would leave two sources of truth, so I drop it. The dialog tests still cover the MEDIDAS warning and typing into the editor, and those need to keep passing with the shorter constructor.

For the Excel export I want the menu action's behaviour tested without a real file dialog or a spreadsheet program starting. So the command, CExcelExportCommand, gets a replaceable path chooser and a replaceable opener. The test can feed it a path and record what it would open. Run takes a parent widget, the database and the budget code. It is not tied to the view, so the test can call it directly.

The test must cover these cases. First, the chooser returns "presupuesto" with no extension. The file is written as "presupuesto.xls" and nothing appears at the bare name. Second, a junk file already at the .xls path is overwritten, and the result reads back as a workbook of 6 rows for the sample budget. Third, the opener gets exactly that one .xls path. Fourth, a chooser that returns an empty string writes nothing and leaves the opener list at one entry. At the end the test resets both hooks to empty so later tests get the real dialog and opener back.